When the operator cancels a remote disk restore while the restore is still waiting for the server's answer, the stop can hang until the stream's time limit runs out. Cancelling should end the restore within moments, whatever stage it is in. The restore should end as failed, with what it already wrote made durable. A stop request left over from an earlier run should not carry into a new channel or a new restore.

Today RequestStop only sets stopRequested_. Its comment promises that the restore thread stops taking blocks within moments, ends as failed with what it wrote made durable, closes the session and sets Finished. That says nothing about the time spent waiting for the server's answer. The probable cause is that the wait for a reply is not cut short by the flag, so a cancel at that point waits for the stream's time limit. I want the waiting path to check stopRequested_ too. That seems better than shortening the time limit, which would also hurt slow but healthy servers. The flag has to be cleared when a new channel is set up or a restore starts, or an old cancel would kill the next run at once.

The comment should state both points. The test should cancel with Yes and then check several things. The stop must take under two seconds. Finished must be true and WriteSucceeded false. Channel() must be null, and no transport thread may be left running. The run must end as failed, with no extra message and no finish page.